Loading a large profile state file is slow. A file can hold a million short directory-name lines, and today load time is several times what reading the file itself costs. We want loading to run about as fast as reading the bytes, with exactly the same results. That includes CR LF line ends, a last line without a line feed, counts larger than what the file still holds, and names listed out of order. Startup and profile switching both wait on this load, so the time matters.

Today `CProfileList::Load` wraps the stream in `stateformat::LineReader`, which pulls 64 KB blocks and hands out one line per call. `ReadProfileBlock` reads the ten members and the count. Then, for each sent directory, it calls `ReadLine` into a `string_view` and feeds the name to `SentDirectories::Filler::Append`. That pushes the bytes into `m_bytes` and an end offset into `m_ends`. So every name costs its own `memchr`, its own copy, and possibly a reallocation of both growing buffers. Lines that straddle a block go through a spill string. With a million names, this per-line overhead is the cost.

My plan is to read the whole stream into memory once and walk it with a `LineCursor` of views. That drops block refilling and spilling, and `ParseCount` can take a `string_view`. For the name block, I find all wanted line feeds first and keep their positions in a vector that is reused across blocks. Eight bytes at a time, I XOR with repeated `0x0A`. A zero-byte test that is exact, not just probable, marks each feed with its byte's high bit. On little-endian, `__builtin_ctzll / 8` gives the byte index; other byte orders fall back to the byte loop. A first pass sums the name lengths, without the CR before each feed. A second pass copies each name once into a `bytes` string and `ends` vector of exact size.

Handing those buffers to `Append` one name at a time would undo the gain. So the `Filler` gets a way to take a packed block. When it is still sorted and empty, and the names are strictly ascending, it moves the buffers in whole. Otherwise it replays them through `Append`, and `Finish` sorts as before. The strict-ascending check must match the byte-wise unsigned order of `string_view::compare`, or the set's invariant breaks. Marks share long prefixes, so I compare eight bytes at a time. On little-endian I byte-swap first so the first byte in memory becomes the most significant.

Edge cases need care. A count of zero or below reads nothing. A count larger than the data is clamped to the rest's size, and the search simply stops at the end. A final line without a feed is taken whole only when fewer feeds than wanted were found and bytes remain after the last one. Only one CR directly before a feed is dropped. Duplicates are not strictly ascending, so they go the slow path. Afterwards the cursor skips exactly what was consumed, so the next profile block starts right.

Other code moves with this. `LineReader` becomes `LineCursor` with `Rest` and `Skip`. `ReadWholeStream` replaces block filling and fails on a stream that already failed or reports a read error. The state-file reader splits line 1 off the bytes itself and calls a new `LoadBytes`. It probably also reads the file descriptor into one buffer sized from `fstat`. `Load` keeps its stream interface and its false result on a failed stream.

Tests should compare loaded profiles against the old behaviour for ascending files, out-of-order files and files with duplicates. They should cover CR LF ends and a file ending without a feed. They should cover counts that are negative, zero, or larger than the file, and several profiles in a row. Names whose lengths fall around eight-byte boundaries matter, as do names with bytes of 0x80 and above, which must order as unsigned.